When preferences cannot be saved, the driver should not die or fail silently. Today a write past a file-size limit can kill the driver and lose every setting changed since the last save. An oversized preferences file is not set aside when it is read. A failed save gives clients only a generic error. The save request should report that the save failed and why, and a file that is too large should be handled like a broken one.

Right now `CPreferencesCodec::Encode` returns a string and cannot fail. `CDriverServer::Save` returns a bool, so the reason for a failure is lost. `kParamSave` maps that bool to `kErrGeneric`. I'm changing `Encode` to take an output string and an error message and return success, so that encoding can refuse cleanly. `Save` will return 0 on success, the errno from the failed write step, or -1 when there is no errno. The store keeps that number and answers `kErrNotSaved`. `Run` tests `Save() == 0`. I'm ignoring SIGXFSZ so that an oversized write fails with EFBIG instead of ending the process. The read path's new `kTooLarge` result should take the same set-aside route as a decode failure, so that logic moves into `SetAsideBrokenFile`.

In this test, every `Encode` call now uses the new form. The round trip still has to compare the re-encoded text with the saved text, and a failed encode should stop the test with its message. The `error` string is declared earlier and reused.